The case-insensitive search for a settings-file key is written out twice: once in the code that builds the "there is no key" message, and once as a private helper in another file. The two copies can drift apart. There should be one shared search that both places use.

Right now unknownKeyMessage walks parameters() by itself. It skips empty keys and keys whose length differs from the one asked about. It compares the rest letter by letter with std::tolower on unsigned char, and on a match it names that parameter's key in the message. The other file has keyInOtherLetters, which does the same walk, but it sits in an anonymous namespace, so this file cannot reach it and had to copy it. I'll take the helper out of the anonymous namespace, declare it in the header next to loadSettingsFile inside namespace zr, and have unknownKeyMessage call it. An empty result means "no near match", which is safe because a parameter with an empty key is skipped and never returned.

The message text does not change in either branch. A test should feed in a key that differs from a real key only in letter case and check that the message names the exact key. It should also check that a key with no case match still gets the pointer to the --help text and the manual.